Converting scaled readings to single precision behaves differently in different places. Alarm sample readings, alarm trend values and calibration records disagree on which values count as too large, and on infinities and NaN. I want one consistent out-of-range rule everywhere, each site keeping its own error message.

In AlarmSample::reading the check is !(fabs(value) <= float max). That rejects NaN and infinity along with overflow. clsAlarm's local toSingle only throws for finite values beyond the float maximum, so infinity and NaN pass through. HistoryRecord's toSingle rejects non-finite values and anything above FLT_MAX. So the same double can be accepted in one module and refused in another. Rather than copy one of these three hand-written checks into the others, I'll route all three through a single RunTime::csng that returns an empty optional when the value cannot be a single. Each caller keeps its own overflow_error text, and the now-unused <limits> and <cfloat> includes can go.

The results need checking at a few points. A test should pin down a normal scaled reading coming back unchanged. It should also pin down values just past the float maximum, which can come from a large wire count with a negative decimals count. Infinity and NaN should be treated the same way at every site. The marker and NoValue early returns in reading should stay untouched.